A film item in the video manager keeps its latest decoded picture after Update, but nothing can draw that picture onto a drawing surface. Callers that want to show or composite a film frame have to copy raw pixels themselves. We need a film item to fill a surface with its current picture, pixel for pixel, at the film's size, and to report when there is no picture yet.

Today TDsVideoItem::Update copies the frame from GetDC into frame_ whenever NeedPaint says so, and Frame() exposes it as a raw TVelkVideoFrame with Pixels, Width and Height. Nothing turns that into a TCustomDIBX, so every consumer would repeat the same copy and size handling. I'll add a const member that takes the surface by reference. That way callers keep ownership of their surfaces and can reuse one across frames, and it avoids returning a freshly allocated surface. A forward declaration in the header is enough, with the gfx include in the source file. If there are no pixels or the size isn't positive, it returns false. If the surface's width, height or bit count differ, I resize it to the frame at 32 bits. Then I check StorageBitCount, because the storage might not really be 32 bits. I copy row by row through Lock and Unlock, since the surface's stride or orientation may not match the tightly packed frame rows. A null Lock returns false.

The test should decode a known film and call PaintInto on a plain TDIBX. It should check that the surface is 160 by 120. It should also compare GetPixel against Frame().Pixels at the corners and the centre, so that flipping, off-by-one rows or channel swaps would be caught.